The include layout and naming are out of step with where the project is heading. Logging and diagnostics headers still live under a "core" directory, and the graphics layer is nested under "render/gfx", even though it stands alone. The screen-vertex format constant is also still spelled as a shouty macro-style name. I want the headers moved to their new homes, the constant given the project's usual naming, and every user updated so the build stays clean.

Right now the renderer and the text font code pull in "core/Log.h" and "render/gfx/Matrices.h". The shared DX-object header pulls in "core/Diagnosis.h", "core/Memory.h" and "render/gfx/Device.h". The screen-vertex flexible vertex format is an inline constexpr named VK_SCREEN_VERTEX_FVF, equal to FVF_XYZ | FVF_DIFFUSE | FVF_TEX1. That name reads like a preprocessor macro, but it is a typed constant. The k-prefixed camel case style fits it better, so I rename it kScreenVertexFvf and fold the definition onto one line.

I am moving the low-level headers to a "base" directory and lifting gfx to a top-level "gfx" directory. Every includer has to follow. In the renderer I also reorder the includes so they stay alphabetical: "gfx/Matrices.h" now sorts before the render headers. I am not leaving a deprecated alias for the old constant name. I update the three uses I know about: the vertex buffer creation in createDevice, setVertexFormat in drawScreenQuad, and setVertexFormat in TextFont::draw. Any other file that still includes the old paths or uses the old name needs a search across the tree, since the build will break on stragglers.

The constant's value and the static_assert that ScreenVertex is 24 bytes stay unchanged, so runtime behaviour should be identical. The real check is a full clean build with no stale include paths left in the build configuration. A screen-quad or text draw that renders as before would confirm nothing shifted.